Reading the framework state can deadlock. Start-up and shut-down hold the framework-state lock while module callbacks run. If such a callback waits on another thread that asks for the state, that thread blocks forever; a registry path lookup is one case. Reading the state should never wait.

Today GetFrameworkState takes a CLockGuard on LOCK_FRAMEWORK_STATE just to return g_frameworkState. Start-up and shut-down keep that lock held across module callbacks. A callback that starts a worker and waits for it hangs if the worker calls GetRegistryPath, because that calls GetFrameworkState before it takes the path lock. I could release the lock around the callbacks instead, but start-up and shut-down rely on it to serialize themselves. Reading one int does not need that exclusion. I'll use InterlockedCompareExchange(&g_frameworkState, 0, 0), which gives an atomic, fenced read. g_frameworkState has to be a LONG-compatible type for this, which I should confirm.

The cost is that a reader can see a state that is about to change. During start-up, GetRegistryPath then sees something other than FRAMEWORK_READY and fails its ZO_CHECK rather than blocking, which is the intended outcome. Writers in SetFrameworkState should probably stay atomic as well. The comment above GetRegistryPath, which says the state is read under its own lock, needs updating. A test should run a start-up callback that waits on a thread calling GetRegistryPath and require that the call returns.